The comments that explain how the engine is sized disagree with each other and with the code. The class overview says a block leaves less than one segment more than the longest group unconsumed in a stage's input queue. The note on the stage-delay calculation allows one more sample than that, and so does its formula. The buffer length is described as "one block more" than the stage delay, and the overview never says the latency holds at every block size. I want the documentation to state the real bounds consistently, so nobody "fixes" the sizing to match a wrong comment.

`stageDelayFor` returns the larger of 6 plus the longest group and 2 plus the group-and-one-segment length. Both lengths are truncated from float products of `maximumSegments`, `maximumSegmentLength` and the sample rate. That formula is right: a block cuts whole groups and consumes its input up to the last segment cut. So a stage can be left holding up to the longest group plus one segment and one sample, and the delay has to be one sample more than that bound. The function's own comment roughly says this but words it through the group grid restarting. The class overview, though, claims strictly less than one segment more than the longest group, which drops the extra sample. Anyone reasoning from the overview could think `2 + groupAndOneSegment` is one sample too generous and trim it, and at high rates the output queue would then run short.

I am not touching the arithmetic, only making the prose match it. The overview should state the bound as the longest group plus one segment and one sample. The function comment should give the same bound and explain the crossover: from about 100 kHz on, a segment spans more than 5 samples, and the bound outgrows the fixed 6 samples. The buffer length should be described as the prepared block size plus D, the capacity that lets a whole block fit beside what waits in the stages' queues, not "one block". I also want to say outright that the 3D latency is the same at every block size, since that is why D is derived from the sample rate alone.

While I am here, I am moving `getSegmentRingLength` and `isIdle` up beside the other accessors. At the moment they sit after `stageDelayFor`, splitting the getters from one another. Their behaviour does not change.

Because nothing functional changes, no existing behaviour should move. Still, a test worth having would pin the documented claims. Across sample rates on both sides of about 100 kHz, and for several block sizes up to the prepared size, the leftover in a stage's input queue after a block should never exceed the longest group plus one segment plus one sample. The output queue should never run dry, and `getLatencySamples` should equal three times `getStageDelay` whatever the block size. I should check whether such a test already exists before writing one.